The TGA decoder tests have grown hard to follow. Some cases repeat others, such as two colour-mapped cases and two raw-packet-past-the-image cases that cover the same ground. One test only compares our reader with Qt's output for the same plain image. The header-probe and too-large-side checks sit in the decoder file, while the other probe checks live elsewhere. Header bytes and colour maps are patched by hand in several places. I want a shorter suite that still pins every TGA kind, the row and column orders, and damaged-file refusal. Each concern should live in one place, so the tests stay easy to read and extend.

Right now `RunLengthTrueColourGivesWhatQtReadsFromTheSameImageStoredPlain` decodes each picture twice, once stored plain and once run-length, and compares the two. That only says we agree with Qt. `EveryKindGivesTheStoredTexels` already checks run-length true colour against known texels, so the Qt comparison adds a dependency without adding coverage, and I drop it. In the kinds table, the plain "colour-mapped, 24-bit entries" case is covered by the one starting at index 200. "run-length colour-mapped, top row first" is a top-down case that other rows already exercise, so I trim both.

The helpers in that test are loops written out by hand. A small `mapped` lambda built on `std::transform` lets me build `opaque24` from `Picture`. It also lets me build `fiveBits` by clearing the alpha of texels whose alpha byte is 0x80, which is the 16-bit alpha bit being off. Deriving `fiveBits` from `Picture` means it cannot drift from the picture. I need to confirm it yields the same texels as the literal table it replaces. `fiveBitTexels` then only needs the alpha flag, because it always maps `fiveBits`. The 0x102030 to 0x102131 expansion stays as it is.

Two places write a colour map into an image that does not use it, each by setting bytes 1, 5 and 7 and inserting filler after the 18-byte header. I fold that into `withUnusedMap(tga, entries, bits, bytes)`. Both the passed-over test and `UncompressedTrueColourStaysWithQtsReader` use it. In the second test I also set byte 9, the high byte of the x origin, to 1, giving an origin of 256. That puts a non-zero value beyond the two bytes Qt's reader counts from the entry size on. The file still has to end exactly at 24 bytes, and that assertion stays. `SixteenBitsWithoutAnAlphaBitAreOpaque` only checked the case without attribute bits. I loop it so the same file first decodes to a transparent texel with the alpha bit counted, then to an opaque one once `tga[17] &= 0xF0` clears it. That pins the rule in both directions.

For damaged files, the old test copied each case into an exactly sized vector so nothing lay beyond it. Truncated cases were separate cut copies. Instead I keep whole buffers and pass `std::span(bytes).first(size)`. The bytes after the span are real memory that an over-read would find and might happily decode. `EXPECT_FALSE` then catches a reader that ignores the given length. The `changed` lambda gains an optional tail for the raw packet whose stray pixel is present. "A raw packet past the image" without that pixel is subsumed by the version with it. The probe must still report `TextureProblem::None` for every case, since the header is whole.

`TheHeaderGivesTheSizeOrTheProblemBeforeAnyPixelIsRead` is about probing, not decoding. It moves to the image-probe tests, merged with the GIF cases under one table, and that file's header comment names the sides refused. `AnImageOverASideIsRefusedEvenWhenItsPixelsAreThere` fits there too, and I need to make sure it lands there so the side limit stays covered. The old `tgaOf` writer becomes unused and can go. I add a `putLe16` helper to the writers so `gifOf` and `tgaImageOf` stop spelling out little-endian bytes.

The tests should still pin these things: each kind's texels, including the 15- and 16-bit alpha rules both ways; map entries of odd sizes passed over in whole bytes; and every damaged case refused within exactly its given length. The `<algorithm>` include is needed for `std::transform`.